The journal tests wait out the quiet delay and drain the write queue in two places. One copy sits in the fixture's settle helper and another is inlined for a second journal in the failed-write test. Both copies should stay in step, so a test on any journal waits the same way.

Today settle() works only on the fixture's own journal member. It pumps events for RecoveryJournal::quietDelay plus 150 milliseconds, then asserts that waitForQueue returns within ten seconds. AWriteThatFailsIsLoggedAndChangesNothing builds a second RecoveryJournal, called blocked, over a path where a plain file sits in place of the folder. Because settle() cannot take that journal, the test repeats the pump and wait by hand. If anyone tunes the margin or the timeout, the copy will drift.

I will add a static settle overload that takes the RecoveryJournal to wait on. The member settle() will forward its own journal to it, and the blocked test will call it with blocked. Making it static is fine because it uses no fixture state. ASSERT_TRUE inside a void helper returns only from the helper, as it already does. The test should still assert that blocked.writeCount() is zero after settling.